The tests hard-code the main window caption as "Tarnwick 1.0". Every version bump then breaks the conformance and app tests even though nothing is actually wrong. The tests should check the caption against the program's real version, so a release bump needs no test edits.

Right now the conformance scenario FirstStartConnectAndDisconnect and the app test FirstStartShowsUsbOfflineAndWritesTheSampleFile both compare Caption(kMain) with the literal "Tarnwick 1.0". That literal duplicates the version that the program itself takes from somewhere else. Once the version moves, the literal goes stale and the tests fail for the wrong reason. I want the expectation to come from the same source the program uses. So I include res/version.h and compare against TARNWICK_CAPTION, which I define there next to the version numbers. The alternative is to parse the version out of the caption or relax the check to a "Tarnwick " prefix, but that would stop catching a wrong or missing version in the caption.

TARNWICK_CAPTION has to be a string the gtest comparison accepts against Caption's result. A plain string literal macro is simplest, and it still makes the check exact. The dialog resource caption should probably be built from the same macro, or the test would only be comparing two copies. I still need to look at how the .rc sets the caption. A third file, one that handles settings text in braces, also starts including res/version.h, probably for a version string of its own. Once that is done, the tests should still pin the exact caption, just with no hard-coded version.